In the KM60 build, the Download Data menu item (mnuLoggerDownload) looks enabled, but choosing it opens nothing, because the download window is built only for the TK40 logger. In builds where the window does not exist, the item should be disabled, so the menu stops offering a dead command.

Right now the frmDownloadControl maker checks c.flags.HardwareTK40 itself and returns nullptr otherwise. frmMain's setUpHandlers only asks whether m_parts.windows has an entry for the class name. The entry is always there, so the item gets a handler and counts as having something behind it in every build. The choice of build is hidden inside the maker, and the menu cannot see it without calling the maker and opening the window. I want that condition stated on its own. I'll add a builtFor map to MainWindowParts that holds a predicate on the AppContext. setUpHandlers will skip a window whose predicate says no, exactly as it already skips a window that has no maker. The maker then just builds the window.

The window's maker stays registered in every build, and the predicate is checked when the handlers are set up, so the item should simply end up disabled. A test should build frmMain for TK40 and for KM60 with the same parts, call load(), and check that mnuLoggerDownload is enabled only for TK40.